Destroying a window that contains a TBitBtnXP button can crash or misbehave. While the base-class destructors are running, focus moves, and the button still reacts to the application's focus-change notification as though it were fully alive. Tearing down a form should be clean, with no stray callbacks into a half-destroyed button.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(Now). The destructor is defaulted, so that connection stays in place until QObject's own destructor tears it down. When the QPushButton and QWidget destructors run, the widget gives up focus, and qApp emits focusChanged. The lambda then calls FocusChanged on an object whose TBitBtnXP part is already gone. I keep the connection handle in a QMetaObject::Connection member, FFocusConnection, declared in the header. The TBitBtnXP destructor disconnects it first, before any base destructor can move focus. I prefer this to checking for a half-dead object inside FocusChanged, because such a check would itself rely on a partly destroyed object. It is also narrower than disconnecting everything from qApp to this.

The same kind of problem appears in the list event filter, which asks list->viewport() while the list is being destroyed. Caching the viewport pointer when the filter is built avoids that call. A test should create and close a form that holds these buttons and check that destruction finishes without crashing. The close-question window test also clicks endebtn at a fixed point. It probably needs to wait for the first resize and then click the button's centre, so the click reliably hits the button.